IsCompletePeImage keeps its own rule about how long the optional header must be, separate from the code that reads SizeOfHeaders. Whether the optional header is too short should be decided in one place. It should cover both the header's declared size and the bytes the file actually holds. Untrusted or cut images should then be judged consistently.

Today IsCompletePeImage rejects an image when OptionalHeaderSize() is below 64. The comment justifies this by noting that the fields up to SizeOfHeaders are laid out the same in PE32 and PE32+. Only after that check does it call SizeOfHeaders(). The local test looks only at the declared size. Whether the field's bytes really lie in the file depends on SizeOfHeaders, so two places hold one rule. I want SizeOfHeaders to return nullopt whenever the optional header stops before the field, whether by its declared size or by the file's end. The caller then needs only the existing nullopt check, and I drop the hard-coded 64. I will note that rule at the call site. Adjusting the declared size or offsets here instead would keep the duplication.

The header's parameter name should match `file`. For tests, I will generalise the damaged-headers case so that the optional header can end at any offset past the directory count, with the section table moved up behind it. If it ends exactly after the resource directory, the image is still whole and the resource is found. If it ends inside that directory, the image is whole but the resource is not found. A headers-only image with no raw data should pin the `*headers > file.Size()` bound: SizeOfHeaders equal to the file size passes, and one more fails.